Read-only entry fields cut off their text when the value is longer than the field's fixed width. The Kanban detail board is one example: its columns are a fixed 130 pixels wide. Callers have no way to ask an edit how wide it must be to show a given text in full, counting font, frame and margins. Without that, a layout cannot grow a field to fit its value, and a test cannot detect truncated text.

Today TEdit can set text and max length through the QLineEdit it wraps. It has no way to measure, so forms hardcode widths such as EditWidth and a fixed client width. I plan to add a const WidthFor(text) on TEdit. Measuring only the font advance would come out too narrow, because QLineEdit adds several things around the text. It keeps a small internal padding on each side, which I treat as 2 pixels. It applies the textMargins the widget sets. It leaves room for the cursor after the last character. The style then adds its frame.

So I sum the text width, twice the padding, the left and right margins and one pixel for the cursor. I pass that through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame. The option's lineWidth is PM_DefaultFrameWidth when hasFrame() is true and 0 otherwise, so every style reports its own frame. Height() is used only for the size argument. The detail board can then grow each column up to a cap. The test layer exposes a TextWidth property, so a test can check that TextWidth is at most Width once the layout runs with a long value.